The switch-page and switch-table code mixes naming styles: free functions and struct fields are PascalCase (DisplayCaption, s.Name, lang.UiText), while methods and members are lowerCamelCase. We want one consistent lowerCamelCase convention across these files so the code reads uniformly and is easier to maintain.

In this file, DisplayNameText looks up a switch name in displayNameIndex() and returns 0 when the name is missing. DisplayCaption uses that index to pick a translated caption through LanguageState::UiText, or falls back to the current text. For KindBits switches it appends "..." unless the caption already ends with it. The only issue is naming: these functions, the SwitchInfo fields Name and Kind, and UiText are PascalCase, while the anonymous-namespace helper displayNameIndex is already lowerCamelCase. I am renaming the identifiers and leaving the logic alone, so the fallback on 0 and the ellipsis check stay exactly as they are.

The rename crosses files. SwitchInfo's fields (name, kind, category, corrected, known), LanguageState::uiText, and the helpers in the page-geometry and cfg-reading code all change together. I need to update the headers and every caller in one go, or the build breaks. Object names passed to setObjectName stay as they are, since they are runtime strings. Existing tests should only need renamed calls, and they should still confirm that bits captions get exactly one trailing "...".